Desktop reminder notifications have two gaps. First, if the app restarts while a reminder is still on screen, clicking that notification does nothing; it should still open the item the reminder belongs to. Second, if a reminder comes due while no notification server is running, it is lost. Instead it should stay pending and be shown exactly once when a server appears. Both cases are common on desktops, where sessions restart and notification daemons come and go, and silently losing reminders or clicks makes reminders unreliable.

Today the desktop LocalNotificationCenter hands a due reminder to the notification server and then drops it from the pending list. The existing test shows a failed delivery with no server just logs one line to stderr. Any link between a shown notification's server id and its item probably lives only in memory inside the center or the ReminderScheduler. After a restart a new center and scheduler start empty, so a click signal naming an old notification id cannot be matched to an item and onOpen never fires. Likewise, a reminder that fails delivery because nothing owns the notification service is gone rather than kept for later.

The click fix needs to find the item without the old process's in-memory state. One way is to carry the item identifier on the notification itself, in its hints or action data, so any process reading the ActionInvoked signal can recover it. The other is to persist the id-to-item mapping. Carrying it on the notification seems more robust than a side file. For the missing server, a failed delivery should leave the request in pendingRequests as "reminder:N" and retry, probably by watching for the service name to gain an owner rather than polling blindly. It must not post twice: once one server takes it, it leaves the pending list, and a later retry or watcher event must not send it again. The single stderr line for a failure should probably still appear, so I still need to check that the quiet-failure test holds.

The tests should cover both cases. In the first, a reminder is shown and leaves pending. Then center and scheduler are reset, new ones are created, the old id is clicked, and the result must be opened == {"77"}. In the second, a reminder comes due with no server and is still listed as "reminder:5" in pendingRequests. A FakeNotificationServer then starts, and the test checks that exactly one notification appears with the right summary and that the count is still one after more time passes.